When the installer cannot start its background worker threads, for example because the system refuses to create more, the exception escapes the hashing and metadata-reading steps and never becomes an ordinary install error. The plan step should instead report a normal error that says a background task failed, in the same form as every other failure. Separately, the check that a cached blob is still intact has its own copy of the file-hashing loop. It should share the one hashing routine so that both paths read and hash files the same way.

Today `hash_files` and `read_metadata` each start a vector of `std::jthread` workers, sized by `hash_worker_count`, and call `emplace_back` with nothing around it. If a thread cannot start, `std::system_error` propagates. The jthreads that did start are joined as the vector unwinds, so nothing leaks. But the caller, `verify_and_plan`, returns `Result<Plan>` and has no handler, so the exception goes past the error model entirely. The same is true of the two `std::async` calls there that load the hash cache and the installed manifest. `hash_files` also throws `std::logic_error` if a slot is left empty after the join. That cannot happen: every worker keeps taking indices until `next_job` passes `job_count`, and at least one worker always runs.

I want both helpers to return a `Result`. Each one will catch `std::system_error` around its start loop and turn it into a `CoreError`. I'll write the conversion once as a small function that builds `CoreError::fetch` with the text "background task failed: " followed by `e.what()`. It needs to be declared where `verify_and_plan` can call it, probably the hashing header, so that the `std::async` failures there map to the same message. The alternative is one try/catch at the top of `verify_and_plan`. That would also catch `system_error` from unrelated code, and it would leave the two helpers throwing for every other caller. Catching right at the point of thread creation keeps the boundary narrow. The empty-slot case becomes an `assert`, since it is an invariant and not something to report.

There is one subtlety in returning from inside the worker scope. The `return` destroys `workers`, so the threads that did start are joined first. They keep working through the whole job list before the function returns. That is wasted work but correct: `slots`, `paths` and `next_job` all outlive the join, because they sit in the outer scope or belong to the caller. `read_metadata` is built the same way, so its workers also finish before its `results` vector goes away.

The callers have to change. `verify_and_plan` applies `KVX_TRY` to both results and then binds references to the values. The futures for the cache and installed reads are declared first and assigned inside the try, so a failed launch returns before either is used. If the first `std::async` started and the second threw, I believe the first future's destructor blocks until its task finishes. Even so, that should be checked.

For the shared hashing, I'll move `hash_file` out of the file-local helpers and give it a `std::span<char>` buffer in place of a bare pointer, so the buffer size travels with it. `hash_worker` then passes its buffer and `kHashBufferSize` together. `holds_blob` in the install code does its own open/read/update loop and returns false on any read error. It can call `hash_file` and return `digest && *digest == entry.sha256`, which keeps those semantics. It keeps its size precheck and its own `Sha256` and buffer. `hash_file` calls `sha.reset()` itself, so a fresh hasher costs nothing extra. The `<stdexcept>` include can go, and `<cassert>` and `<system_error>` come in.

Thread exhaustion is hard to trigger in a test, so the tests should pin down the paths that don't need it. `hash_files` should return digests in input order, with an unreadable path giving its error at its own index. An empty input should give an empty success. `read_metadata` should still give `nullopt` for missing entries inside a successful result. `holds_blob` should be true for a matching file and false for a size mismatch, a content mismatch and a missing file. If there is a seam for injecting thread creation, a test should check that the error text starts with "background task failed: ".